The editor's Verify check can find steps that no behaviour ever activates and transitions that never fire, but it has no way to point them out on the chart. The user has to hunt for them by hand. What is wanted is for Verify to frame those elements on the sheet in a distinct colour that cannot be mistaken for the selection, the pointer mark or Go to. The frames should vanish as soon as the chart changes, undo and redo included, so that they never describe a chart that is no longer there.

Large charts should also stay responsive. Today painting, hit-testing, the selection rubber band and group moves all walk every element.

Today the editor view keeps the history as the chart's listener and does its work by walking the whole tables. The painting of the sheet loops over every link, step and transition, and element_sous tests each one for the pointer. While the rubber band is dragged, an overlay rectangle is drawn with fl_overlay_rect. deplace_groupe reads through all links to find those of the chosen elements. Nothing in the view can hold a set of flagged steps and transitions, and nothing can tell whether the chart has changed since they were flagged.

For the Verify marks I plan to store the step and transition indices together with the history's revision at the time they were found. I expose that revision as revision(), add marque_verification, and add a check called oublie_marques_perimees. The check drops the marks when the revision has moved and reports that a repaint is needed. I use a revision number rather than clearing the marks on every edit path, because one counter already covers undo and redo, and every call site would otherwise have to remember to clear them. The frames get their own amber colour, COULEUR_VERIFICATION, chosen to stay well apart from the blue, red and magenta already in use. They are painted after the selection in the shared painting path. The Verify command needs a button entry, and it is excluded while the chart is running.

For speed I add an index_spatial member. It is declared after the history, so it listens to the chart and passes every notice on. Painting then asks it for the elements within the visible zone, and element_sous asks for those near the pointer. The elements are still visited in table order, so that overlapping elements still cover each other as before. deplace_groupe takes an optional index, so its cost follows the selection instead of the whole chart.

The rubber band's XOR overlay does not sit well with partial repaints. I split the sheet painting into a background part and a peindre_contenu part. A new peindre_zone clips to a rectangle, repaints only there, and restores vision afterwards. During a band drag I repaint only under the band's old place and then draw it at its new one with peint_bande. That function is also called at the end of every full paint, so the band survives a redraw. One edge case is the running state: its vectors may be shorter than the tables during a rebuild, so I guard the lookups into etapes_actives_jeu and franchissables_jeu. A zone lying wholly outside the sheet must do nothing.

Tests should pin down these points. Marks set at the current revision are kept, and any later edit or undo makes oublie_marques_perimees return true and clears them. Hit-testing through the index gives the same element as a full scan when elements overlap. A group move with and without the index produces identical link routing.